The benchmark program measures the library's kinematics and dynamics algorithms on its standard models, but it never measures the new inverse kinematics solver. Without a benchmark there is no baseline for how long a solve takes, and no warning if a later change makes it slower, adds iterations, or makes it converge less often. Add benchmarks for the arm model's tool frame, for both a full placement target and a position-only target. Start from realistic nearby configurations, and report the time per solve, the mean number of iterations and the share of solves that converge.

Today the benchmark main builds a list of model fixtures, prints each model's sizes, registers the per-algorithm benchmarks through register_all, and runs them. inverseKinematics does not fit that pattern. It takes a frame, a target, a start configuration and an output vector, and its cost depends heavily on how far the start is from the answer. A per-model loop that just calls the function on a random q would produce timings with no clear meaning.

I want a separate fixture on bench::arm7, using the last frame as the tool. It holds 64 reachable targets. Each target comes from forwardKinematics at a configuration drawn uniformly within lowerPositionLimit and upperPositionLimit, and each start is that configuration shifted by ±0.3 rad in every joint. Because every target is reachable, convergence should be the normal case, and a drop in the converged counter points to the solver rather than the setup. I seed the RNG with a fixed value so repeated runs compare like with like. The benchmark cycles through the 64 cases with an index that wraps around, so the timing averages over many problems instead of one easy one. It adds r.iterations and r.converged into counters divided by state.iterations(). The full-placement and translation-only overloads share one lambda factory, and a bool picks which one to call. ClobberMemory keeps the call from being optimised away. I build the fixture once in main and capture it by reference, so it has to live until RunSpecifiedBenchmarks returns. Declaring it in main before Initialize does that.

One edge case: a start 0.3 rad beyond the configuration can leave the joint limits when the configuration is near a limit. I leave that as it is, because it probably exercises whatever the solver does with limits. I also reuse the same Data across solves. The solver's scratch buffers (ik_jacobian, ik_step, ik_trial, ik_best) are sized when Data is constructed, so the timing should contain no allocation. The allocation test covers that separately for both overloads.

Nothing else in this file needs to change beyond including the inverse kinematics header. The benchmark makes no assertions. What a reader should check is that both benchmarks report a converged share near one and a small mean iteration count. The correctness tests elsewhere should pin down that the solver reaches 1e-10 from these kinds of starts.